Scanning a series data file currently reads the whole file into memory with no upper bound. Pointing a series at /dev/zero, a named pipe or a huge file can hang the program or exhaust memory. Each file is also read twice, once to scan it and again when its points are needed, so a file that changes or disappears in between gives inconsistent results. Only regular files should be read, and at most 1,000,000 points with lines of up to 65,536 bytes. A file over the limits should be reported as too large rather than merely unreadable, and one scan should serve later uses.

Today `ForEachPoint` calls `ReadWholeFile` to pull the entire file into a string, splits it with `SplitLines`, and then applies the comment, column, finiteness and log-axis rules to each line. `ScanSeriesFile` uses it only to count accepted points and record their extents. `ReadSeriesFile` calls it a second time to collect the actual x and y values. Both return a plain bool, so "cannot open" and "far too big" look the same to the caller. Nothing bounds how much is read, and an ifstream opened on a FIFO blocks until a writer shows up.

The fix starts at the reading layer. I want a line reader that opens only regular files, without blocking on a pipe, and returns one line at a time up to a byte cap. It should report end of file, a read failure, or a line that is too long. `ForEachPoint` then walks lines in a single pass and returns a three-way result: Ok, Unreadable or TooLarge. It enforces three limits: the line-length cap, a total line count (four times the point limit, so a file of comments cannot run forever), and the accepted-point limit. The point check runs just before `accept`, so exactly `kMaxSeriesPoints` points still pass and one more does not. The too-long check comes before the comment test, so an oversized comment line also counts as too large. I could cap the file size up front instead, but a byte cap says nothing about points, and a stat-based check does not cover files that grow while being read.

Because a scan already sees every accepted point, it should keep them. `ScanSeries` fills a shared `SeriesPoints` holding x, y and the path they came from, and stores it in `s.Points` only on Ok. On any other result it resets `s.Points` and returns early, so `PointCount`, the extents and the graph range keep their old values and stale points are not left behind. I use a shared pointer so copying a `SeriesEntry`, as `SeriesList::Add` probably does, stays cheap. `ScanSeriesFile` remains as a bool wrapper so existing callers keep compiling.

`ReadSeriesFile` returns the kept points when `s.Points->path` equals `s.Path`. If the entry has been repointed at another file, it falls back to reading from disk, so the cache never answers for the wrong file. `DropScannedPoints` lets a caller free the kept points for a whole list; where it should be called still needs a look. The preview pass's `SampleDataFile` will sample from `series.Points` rather than re-reading, and it refuses when the path does not match. The low-level file code replaces `ReadWholeFile`, so any other users of that function also need checking.

Some edge cases need care. A last line with no newline must still be read, and a `\r\n` ending must not push a line that is exactly at the cap over it. An invalid column index still returns Ok with no points, after the open succeeds. A directory has to come back Unreadable rather than appearing as an empty file. The user-visible message for TooLarge lives in the header and states the limits.

The tests should cover the following. /dev/zero, a FIFO and a directory each return Unreadable and leave the graph range alone. Exactly the point limit is Ok, with the matching count, and one more point is TooLarge, with the count unchanged and `Points` null. A line at the byte cap with `\r\n` is Ok, and a longer one is TooLarge. A short valid line followed by a long run of `#` is TooLarge. After a scan, deleting the file still lets `ReadSeriesFile` return the points from memory. A different path makes it fail, and `DropScannedPoints` clears the kept points.